The audio and video byte totals in the final transcode summary are wrong for stream-copied output. Copied packets are tallied when they are copied, apart from wherever other packets are counted. Copied and encoded streams should be counted the same way, and each packet only once.

Today CopyToOutput rescales pts, dts and duration from the input time base to the output time base. It then adds pkt->size to AudioBytes or VideoBytes, depending on the output stream's codec_type, and bumps ost.SyncOpts for video. After that it calls WritePacket and increments FrameNumber. So the tally uses the size of the input packet, taken before it is written. If the write path changes the packet or fails, the totals drift from what actually reaches the output. If I move the counting to one common place, this spot would count every copied packet twice.

I will make WritePacket, or whatever it hands off to, the single place that counts bytes, and drop the tally from CopyToOutput. I keep the video-only SyncOpts increment, which no longer needs braces. Subtitle and data streams still feed neither total. The destructor also has to stop the running stages before it frees the encoders' stats_in, probably because packet writing now happens off this thread.

A test should run a stream copy and an encode. The reported audio and video byte totals should each equal the sum of the packet sizes actually written, with no doubling for copied streams.